Every benchmark program repeats the same start-up boilerplate in main: it creates a Qt application object, initialises Google Benchmark, runs it and shuts it down. Some also copy the loop that waits for the first drawn scene. Share this so new benchmarks stay short and behave alike.

Today each benchmark's main builds its own Qt application object on the stack. This benchmark uses QGuiApplication, others use QCoreApplication or QApplication. Each main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The view benchmark keeps a waitForScene helper that pumps events until scenesDrawn() is non-zero or five seconds pass. The motion-movie benchmark writes the same loop inline. I plan to move both into a shared header, with main reduced to one call to runBenchmarks, templated on the application class. A template, not a single fixed class, is needed because the binaries need different classes: this one only draws offscreen, while the upload bench needs no GUI at all.

The helper has to build the application before Initialize, as the current mains do. That way Qt sees argc and argv first and may strip its own options before benchmark parses the rest. The exit code should stay 0. Every benchmark file needs the new include. The build probably has to put the shared header on each benchmark's include path, which needs a check. A test should confirm that each binary still runs its filters and exits cleanly.